When two downloads target the same new folder, the first one to stop removes that folder if it is empty, even though the other download is still running and expects it. The other download then has to make the folder again when its first frame arrives, so the folder vanishes and reappears. A folder that downloads made should be shared by them: it stays while any of them still holds it, and it goes only with the last one to leave it empty.

Today `make_target_dirs` reports which folders it made under the root. `DownloadFiles` keeps that root and that list, and `remove_made_dirs` deletes the empty ones unless the files were committed. Each download treats the folders it made as its own. If a second download lands in the same new folder, the first download's `stop` removes the folder while the second is still running. `create_next` then papers over this: when the temp file's `open` fails with ENOENT, it calls `remake_dirs` and tries again. In the meantime the folder is gone, and the test `AFolderRemovedByAnotherDownloadIsMadeAgain` even pins that down as the expected behaviour.

I'd rather the folders were shared than remade. I plan a `DownloadFolders` registry that makes the target's folders and hands each download a claim on them. Releasing a claim removes a made folder only when no claim is left on it and it is empty, and removes nothing when the files were committed. With that, `DownloadFiles` holds the claim instead of root and list, `release_folders` replaces `remove_made_dirs`, and the ENOENT retry in `create_next` goes away. The manager owns one registry, the start handler passes it in through `set_folders`, and a download started without one makes its own, so it behaves as it does alone. `abandon`, `complete`'s failure path and the destructor all release, so release has to be idempotent.

The test should show that after the first of two downloads into "shared" stops, the folder still exists. The second download should still finish with only b.jpg in it. When two downloads into "other" both stop without writing anything, the folder should be gone.